Downloading a folder or a repository checks each listed path only on its own. A listing where one file's path is also the folder of another ("a" beside "a/b") gets through, so one of the two files goes missing. A path using the cache's revision-marker name also gets through. Such listings should be refused as invalid before anything is fetched.

Right now downloadFolder walks the files, calls FileDownloader::requireUsableListedPath on each path, and builds its destinations in the same loop. That check sees one path at a time. It rejects paths that lead outside the folder and any component equal to ModelCache::stagingFolderName, but a clash between two entries is invisible to it. The same goes for a component named ModelCache::revisionMarkerName, which the cache also keeps for itself.

I'll replace the per-path check with a single call, requireUsableListing, that takes the whole list. It can build a set of the listed paths and reject any path one of whose folder prefixes, at any depth, is itself listed. Checking prefixes catches the clash in either order. A path listed twice still counts as one file. In this file I collect the paths first, validate them, and only then build destinations, so nothing is fetched when the listing is bad. The repository download path has to make the same move, validating its subfolder-stripped local paths. Tests should cover "a" with "a/b" in both orders, reserved names at any depth, and duplicates being allowed.